The serve command waits for Ctrl+C or a termination request by blocking SIGINT and SIGTERM in every thread and then calling sigwait. That depends on pthread signal masks, so it only builds on POSIX systems. It also assumes that every later thread inherits the mask. The command should stop cleanly on those signals however the server's threads are created, and it should build where SIGPIPE or pthreads are missing.

Today ServeCommand blocks SIGINT and SIGTERM with pthread_sigmask before the Sandbox starts, so every thread created afterwards inherits the mask. It then calls sigwait on those two signals and stops the sandbox. This only works if every thread is spawned from this one after the mask is set. It also ties the file to pthread.h. The HTTP side is moving to an asio-based server, and that server's threads are probably started in ways I don't want to reason about. Boost.Asio is being brought in anyway, so I'll use a signal_set on a small local io_context instead. Its async_wait handler only records the signal number, and signals.run() takes the place of sigwait. run() returns once the handler has fired, whichever thread the signal was delivered to.

The signal_set has to be created before the Sandbox starts, so that a Ctrl+C during start-up is still caught rather than killing the process. SIGPIPE doesn't exist everywhere, so its SIG_IGN goes behind #ifdef. The error_code in the handler can be ignored, because nothing cancels the set. A test should start the serve command, send it SIGTERM (and separately SIGINT), and check that it returns 0 after the sandbox has stopped.